On a business home, handing over paperwork means picking one kind of evidence at a time, one file per pick. Owners get a stack of letters, returns, bank statements and files from a previous accountant, and they want to drop or pick them all at once, straight from home. They also want one place that lists their documents and archive by type. The home tiles should stop carrying evidence naming and file-type rules, so those live with the documents code.

The home tiles file currently defines two free helpers, declared in its header: evidenceTitle, which gives a trilingual name for each evidence kind (TAX_LETTER, VAT_RETURN, VAT_RECEIPT, PAYROLL_RETURN, BANK_STATEMENT, ACCOUNTANT_EXPORT, KVK_EXTRACT, with "Other paperwork" as the fallback), and evidenceExtensions, which offers pdf, jpg, jpeg and png, and adds csv for SALES_EXPORT and BANK_STATEMENT. These are about documents, not tiles. They sit here only because evidence used to be handled from home.

Home now gets an upload card and a "Documents and archive" tile that opens a documents page. It also accepts files dropped anywhere on the business home. In the wide layout the drop goes to the dashboard's card, and the picker gains a multi-file mode that builds name patterns from an extension list. With per-kind handling moving to the documents page, I am deleting both helpers and their declarations from home instead of leaving home to re-export them. Callers probably need to use the documents code's equivalent, so every remaining reference has to be found and moved. The behaviour has to stay the same wherever it ends up: the same fallback title, and csv only for those two kinds.

For checks, the screen catalogue gets an upload card with three files: a PDF invoice, a CSV bank statement and a .heic file of a kind that is not accepted. It also gets a documents page with the advanced by-type section and the KVK extract row open. Those should pin down that titles still render correctly in each language and that a file of a kind not taken is reported rather than dropped silently.